Several window-layout tests copy the same block word for word: a local table of window names with factory lambdas, then a loop that opens each window, checks that its captions show in full, and checks that it fits within 1024x768. Keeping that logic in one shared place would keep the check uniform and cut the repetition when new suites are added.

The shared layout support header already provides ComprobarTextosCompletos, which flags visible, non-wrapping, non-pixmap labels whose text is wider than their contents rect. Each suite (cardex, lifecycle, grades, groups) declares its own anonymous struct holding a name and a std::function returning a unique_ptr<QWidget>. Each then repeats the same loop, which calls that check and asserts that width stays at or under 1024 and height at or under 768. I'll move the struct and the loop into the header next to ComprobarTextosCompletos. The helper takes an initializer_list, so callers can keep their brace lists of {name, lambda} unchanged inside the call.

The header then needs functional, initializer_list and memory itself. The test files can drop their own functional include. They still use make_unique, so memory stays. Any checks a suite makes after the loop, such as the ui.script.messages assertions, stay in that suite. Failure messages still carry the window name. The existing suites already cover the helper, so they should keep passing unchanged.